Two lines in the fronted-object subject check are longer than the project's line-length style allows: the array of question words ("qué", "cuánto", "cuánta", "cuántos", "cuántas") and the early-return guard in HasSubjectAfterFrontedObject. They should be wrapped to the project's formatting so the file reads cleanly and passes formatting checks, with no change in behaviour.

HasSubjectAfterFrontedObject returns false unless the verb's FormCode is one of the shared first-and-third person forms and the verb has both a previous and a next word. It then takes the asked word as the word before the verb, or the word before that if the verb's previous word is a noun ("cuántos años"). It returns true when that word is in kFrontedObjectWords and the word after the verb has a ClassTag in kSubjectOpeners ("poss" or "egnm"). All of that is correct. The only problem is layout: the array initializer and the guard each run past the line limit. I am probably touching this file anyway while adding the stressed-pronoun subject support elsewhere, so the formatter output should be brought in line now.

I will keep it to pure re-wrapping. The array keeps its declared size of 5 and the same five entries in the same order, with the last entry moved to a continuation line aligned with the first entry, just after the opening brace. The guard condition stays exactly the same, with its "return false" on the following line. I will not use this moment to restructure the logic, for example by splitting the guard into separate checks, because that would mix behaviour changes into a formatting fix. No new test is needed. The existing cases such as "¿qué tenía tu abuela?", and the surrounding tener/doler rows, should pass unchanged, and a formatter check should now be clean.